The main window's editing area (`w->Edit`) is moving off QPlainTextEdit onto the project's own editor widget, and this test of the table, list and link writers still talks to it through QPlainTextEdit calls such as toPlainText() and setPlainText(). After the switch the test no longer fits the widget. The test should keep checking the same things: the exact markup each writer produces, that nothing is written when input is refused, and that no message boxes appear when input is valid. Only how it reads and clears the editor should change.

This test drives the generator forms through their actions (AudskrivTabel, AudskrivListe, AudskrivLinks). It checks the result by reading `w->Edit->toPlainText()`, and it empties the editor between cases with `setPlainText(QString())`. It also includes <QPlainTextEdit> for that type. Since `Edit` is becoming the project's editor type, declared in "editor/editor.h", those calls no longer fit.

The fix is mechanical. I'll swap the include for "editor/editor.h", read the contents with `text()`, and reset with `setText(QString())`. The other tests moving to the same editor use the same pair for reading and setting, so this matches them. Here I don't need `caretPos()`, `setCaretPos()` or modification tracking. Only whole-text comparisons happen, including the empty-string check in refusalsWriteNothing, where a refused table row count must leave the editor empty and keep `tableRowEdit` untouched. I'm leaving the expected strings byte-for-byte alone: the table with caption, the datalist with its blank middle line and trailing newline, and the nav with two anchors. If any of them starts to differ, the new widget changed behaviour, and the test should catch that rather than be adjusted to it.

One point to watch is whether `setText(QString())` really resets the editor the way `setPlainText` did before the next writer runs. The datalist and nav expectations assume they start from an empty buffer. Another file in this move still includes <QPlainTextEdit> next to the new header, probably for a memo widget, so I should check whether anything else here needs QPlainTextEdit. From what this test uses, it doesn't.